When the BMP reader refuses a file, the only thing a caller can see is the message text. That text is shared by many different faults. "Bitmap image is not valid" covers bad planes, bad bit count, bad width and top-down run-length files alike, so tests against the BMP suite cannot tell whether a file was refused for the right reason. Refusals should carry a distinct, inspectable reason beside the unchanged message, so that tests and the converter tool can report why a file failed. The bitmap format's layout details also move out of the format record, and the tests have to follow.

Today the error helpers all build a plain `Error` from strings. `StreamReadError()` and `InvalidBitmapError()` take no arguments. The suite test `BadFilesRefusedForTheirReason` catches `Error` and compares `what()` against the message. For badplanes, badbitcount, badwidth and rletopdown that message is the same "Bitmap image is not valid". The test would still pass if, say, badwidth were refused by the bit-count check instead of the size check. The test name promises a reason, but the test only checks a message category.

I don't want to change the messages, since they are what the editor shows users, and the tests pin the exact text, including "System Error. Code: 12.\r\nCannot allocate memory". So I keep each message and attach a reason to it. The helpers return a `FileError` that holds a `FileDefect` next to the text. `StreamReadError`, `InvalidBitmapError` and `SystemError` take the defect from the call site. The open, create and write errors each imply a fixed one. Splitting the messages themselves per defect would be simpler to test, but it would change what users read, so I rule it out. `DefectName` gives each defect a readable name. That lets gtest failures print something useful instead of an integer, and the converter's info command can print "refused" with that name before rethrowing. The rethrow keeps the exit status at 1 and the message on standard error.

In this suite test I replace the pair table with a small struct carrying file, message and expected defect. The mapping is badplanes to Planes, badbitcount to BitCount, badwidth to Size, rletopdown to TopDownRunLength, badpalettesize to Truncated, and reallybig to PictureTooLarge. The test catches `FileError` rather than `Error`. If the decoder ever throws a bare `Error` for one of these files, the exception escapes the catch and fails the test, which is the strictness I want. I compare defects through `DefectName` with `EXPECT_STREQ`, so a mismatch shows both names. The message check stays as it was.

Separately, `Header` and `BitFields` no longer live on the picture format. They belong to how the file was laid out, and I reach them through `LayoutOf(format)`. The converter stops reading `EncodedFile` and asks `KeptFileOf(format)`. So `GoodFileFormats` changes to read the core-header flag for pal8os2 and the bit-fields flag for rgb16-565 through `LayoutOf`. That means including the layout and file-error headers here.

Every throw site in the decoder still needs a look, to make sure it passes the right defect. Reallybig in particular must report PictureTooLarge, not OutOfMemory, even though its message is the allocation failure. The builder-based decoder tests should pin a defect for each synthetic case too: NotBmp for the wrong signature, HeaderSize for unknown header sizes, Compression for run-length on 24 bits and JPEG, and Truncated for short files. For those tests, a helper that records a missing defect when a plain `Error` escapes keeps that path visible.